When the settings file cannot be saved, the error box shows the status message unconverted. That message is UTF-8, since it carries file paths and system texts, but the window expects GBK. A settings path with Chinese folder names therefore comes out garbled, and the user cannot tell which file failed or why. The message should reach the window in GBK so that the path reads correctly. A test should lock this in.

Today TForm1::ShowSettingsError hands s.message() straight to port_->ShowError. The statuses from the settings writer are built from UTF-8 paths and system error texts, while every other text in the window is GBK. ASCII paths survive this by accident. A folder like 设置 does not. The fix is to run the message through gbk::FromUtf8Lossy at that one call, which needs base/gbk.h included. I am converting at the display boundary and not making the settings code produce GBK. That keeps Status uniformly UTF-8, and it matches what messages.cc already does with paths via gbk::FromUtf8Lossy. The lossy variant is correct here: a character GBK cannot hold should degrade, not hide the whole error.

For the test I need a write failure that even root cannot get past. File permissions won't do. So after Start creates the settings file, I unlink it and put a folder at that path. Toggling SetLineBreakRule then forces a save. I clear win_.errors first, expect exactly one error, and compare its UTF-8 reading with "settings file <path> is a folder". That wording probably comes from the settings writer, and I should confirm it there. Several test files each define their own G and U helpers, so I am moving them into a shared testing/gbk_text.h and pulling them in with using-declarations in this file.